The loopback benchmarks for the chat client each rebuild the same setup by hand. They point the client at the local server through the environment, set a bench API key, and then, for every iteration, set up a mutex, a condition variable and a flag. They pass done and error callbacks that both set the flag, and wait on it. The copies drift in small ways and bury what each benchmark actually measures. I want that shared setup and waiting stated once, so each benchmark reads as just its scenario and its timing, with behaviour unchanged.

Three benchmarks build a client against LocalHttpServer the same way: BM_StreamChatReturnWhileStreaming, BM_TokenLatencyOverLoopback and BM_FollowUpRequest. Each one creates a ScopedEnv for HALVENOR_CHAT_BASE_URL from server.baseUrl(), then constructs an LlmClient, then calls setApiKey("bench-key"). The order matters because the client reads the base URL when it is constructed. The env guard has to exist before the client and must not be torn down while the client is still in use.

The latency and follow-up benchmarks also repeat, inside the timing loop, a one-shot "request ended" signal. In both, the done and error callbacks lock a mutex, set done, notify, and the loop then waits on the condition variable. The follow-up version already factors the body into an `end` lambda. The latency version writes it out twice, once for done and once for error. This is pure duplication, and it is the kind that invites one copy to forget the error path.

For the client I'll write a small LocalClient struct. Its constructor takes the server, initialises a ScopedEnv member first and an LlmClient member second, and then sets the key. Declaration order gives me the guarantee I need. The env is constructed before the client and destroyed after it, so the URL is in place at construction and stays valid for the client's lifetime. I keep the member order deliberate and note with a comment that the env is read when the client is made. A free function returning an LlmClient is the alternative, but it would either leave the env guard outside or need the client to be movable. A struct that owns both is simpler. Each benchmark then binds `LlmClient& client = local.client` so the rest of its body is untouched.

For the waiting I'll write RequestEnd, a small class holding the mutex, the condition variable and the flag. A `callbacks()` method takes an optional token handler and returns LlmClient::Callbacks. Both done and error map to the same private `end()`. `wait()` blocks until the flag is set. The callbacks capture `this`, so a RequestEnd must outlive its request. In both loops it is a local declared before streamChat and waited on before the iteration ends, so the end callback cannot fire after the object is gone. It is also created fresh every iteration, which resets the flag. I won't make it reusable with a reset method, because a fresh object per iteration is clearer and costs nothing measurable outside the timed region.

In BM_FollowUpRequest the timer starts before streamChat and stops after wait(). Building the callbacks now happens inside that window, but it was inside before too, since the callbacks were built in the streamChat argument. In the latency benchmark the per-token lambda still pushes into `run` by reference and is passed through `callbacks(onToken)`. BM_StreamChatReturnWhileStreaming keeps its own token-counting callbacks. It only takes the LocalClient, because it doesn't wait for an end.

Nothing outside this file needs to change for this. The check is that the three benchmarks build and report the same kind of figures as before. Both the done and the error path of RequestEnd should release wait(), so a failed request ends the iteration instead of hanging the benchmark. The client should also still reach the local server, which confirms the env is set before the client is constructed.